Several editor commands do nothing at the moment. Asking for the About box (command 10), the document statistics (802) or the document language (806) leaves the user with nothing, and "Go to page" always behaves as if it had been cancelled. The dialogs service treats each of these as a dialog that is not built yet. Users expect these commands to open their dialogs, and they expect Go to page to move to the page they type. Each should behave like the preferences, style sheets and document information dialogs, which already run.

Right now xMorvaDialogService::RunSelfApplying switches on the command number. It handles only 105 (document preferences), 755 (style sheets) and 801 (document informations), and every other number falls to the default, which returns false, the same as a cancel. RunGotoPage ignores both of its arguments and returns false, so the caller never gets a page. The dialogs for About, statistics, language and go-to-page now exist as run functions in the dialogs headers. The service just never calls them.

The fix is to add cases 10, 802 and 806 to the existing switch and to forward RunGotoPage to RunGotoPageDialog, passing the area and the page reference through. That means including the statistics dialog header and the small-dialogs header, which probably declares the About, language and go-to-page runners; I still need to check exactly where each one is declared. I keep the self-applying shape because these dialogs apply their own changes to the document. The About dialog only needs the area, so I call it without the document. I keep the default returning false so that commands still unbuilt stay cancelled. RunColumns and RunPastePicture stay as stubs.

For go-to-page, the page reference should only count when the dialog returns true. The caller presumably ignores it on cancel, but that is worth confirming. Tests should check three things. Commands 10, 802 and 806 must reach their dialogs, and their return values must be passed straight back. Some other unhandled number must still return false. RunGotoPage must pass the entered page back on accept and report false on cancel.